Saving a build from a memory file has its own copying route, built on the system's sendfile and a fallback of its own. Builds can instead write straight into the temporary file they are given. The extra route should go so that saving has one path, and a disk that refuses a too-large file should still leave the old one and say why in the user's words.

Today `replace(const SharedBytes &, const QString &)` goes through `replaceWriting` and loops `::sendfile` from the memory file's descriptor into the `QSaveFile` handle. It retries on EINTR, and when the first call fails with EINVAL or ENOSYS it falls back to writing `data.view()`. A zero-length send is turned into EIO. That is a second copy path with its own odd errno handling, plus a Linux-only include. The overload that takes a `fill` callback already gives a descriptor at the start of the empty temporary file and maps a system error into the one-sentence message. So I am deleting the SharedBytes overload, its declaration, the SharedBytes include in the header, and `<sys/sendfile.h>`.

Any callers that pass SharedBytes need a look and should move to writing through `fill`. The disk-limit test must now write through `fill` with plain `::write`, reporting errno, or EIO for a zero write, as `systemError`. It should check that the result fails, that the message names "Name (edited).pdf" as too large for that disk, and that the old bytes survive.